When the process gets a signal such as SIGINT or SIGTERM, the kernel may deliver it to any pool worker thread rather than the main thread. The main thread keeps the table of temporary files consistent with its own signal mask, so delivery to a worker can leave that table inconsistent. Asynchronous signals should reach only the main thread, while crashes in workers must still be reported.

Right now the WorkerPool constructor starts threads 1 through threads-1 running workerLoop, and each one inherits whatever signal mask the creating thread has. Process-directed signals can land on any thread that does not block them. The main thread guards the temporary-file table by masking signals around its updates, but that guard means nothing if a worker takes the signal instead. So every worker has to start with asynchronous signals blocked. A new thread inherits its mask when it is created, so I block the set in the constructor, create the workers, and then restore the previous mask. That keeps the caller's mask unchanged. Making each worker block signals at the start of workerLoop would leave a short window after creation where a signal could still arrive.

I cannot just use sigfillset on its own. A synchronous fault such as SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS that is blocked in the faulting thread kills the process without running any handler, so no report gets out. I remove those from the set. SIGKILL and SIGSTOP cannot be blocked anyway. A test should send SIGTERM to the process while workers are busy and check that the handler runs on the main thread. It should also check that the constructor leaves the caller's mask as it was.